Following a live recording that carries hundreds of alarm markers works badly. Each follow tick that reads new records rebuilds every marker on the plots and in the marker list, even when none changed. The list's rows are made again, so the user's place in it is lost. When zoomed out, the marker names pile on top of each other, and a few markers the user set by hand are lost among the alarms. While following, marker rows should stay put and new markers should simply be added. Names should be drawn only where they fit, with hovering to show the others. It should also be possible to hide a kind of marker, such as alarms, from the View › Markers menu.

Today `FollowTick` gives up when there is no table or the viewer is `Busy()`. Otherwise it notes how many markers the table has, calls `Refresh()`, and then calls `UpdateMarkers()` whenever any records were added or the count changed. `UpdateMarkers` builds every plot line and every list entry again from `m_markerOrder`, hands them to `m_plots->SetMarkers` and `m_side->SetMarkers`, and queues a replot. With a few hundred alarms, every tick during a live recording therefore pays for all the markers and throws the list away, even though usually only records arrived. Comparing counts is also a weak test of change, because what matters is whether the sidecar's markers differ, not how many there are.

I want the table to report a marker revision that moves only when its markers change. `FollowTick` saves it before `Refresh()`. If the revision differs afterwards, it calls `UpdateMarkers`. If only records were added, it calls a new `RetimeMarkers`, because new times can still move keys near the end. The plain alternative is to keep calling `UpdateMarkers` on every growth and make it cheaper. That would still rebuild all the entries. `RetimeMarkers` instead asks the table for the first row whose key changed (`RetimedFrom`) and returns at once if that row is past the end. It then walks `m_markerOrder` backwards, moves each marker on the plots and in the list, and stops at the first marker whose record's row lies before that point. This depends on those markers being in log order at the end of the order, which I still need to check holds when the order is sorted. I am also dropping the `Busy()` early return, and I need to confirm that a refresh during other work is harmless.

Even when the revision moves, the list must not be rebuilt. The side panel's `SetMarkers` probably has to keep the rows it already has and append the new ones. The plots need a `SetMarkerKey` for single moves, and each line now carries the marker's kind as well as its name. That is true for the second log's markers too. Once `UpdateMarkers` stops queueing the replot itself, the plots' `SetMarkers` probably has to do it, which needs a look.

For readability, the plots should draw a name only when its box does not overlap the one drawn before it, working left to right. They should expose the drawn rectangles so a test can see them, and a `MarkersNear(x)` lookup should feed the hover text. The View menu gets a Markers submenu, filled when it is about to show. It always lists "user" and "alarm", plus any kind found in either table or already hidden, so a hidden kind can always be turned back on. Each kind is a check action that updates the hidden set on both the plots and the side list.

Edge cases include a tick with no new records, which must leave markers untouched, and a retime that starts past the last row. Hidden kinds must drop out of both the labels and the hover lookup.

The test builds a recording the way the logger writes it: each record, then its time, then an optional marker. It starts with one user marker and 300 alarms, opens the recording and turns on following. Adding 100 plain records must bring the table to 1610 rows without moving the revision. Adding one more alarm must append "alarm 302" as list row 301 while keeping the first item pointer, and its key must equal the last axis value. After `FitAll`, more than one label but fewer than all 302 may be drawn, none overlapping, and hovering at the last marker must name it. Hiding alarms must leave exactly one label, hide list row 1 but not row 0, and empty the hover text.